Day numbers outside the years 1 to 9999, as a damaged database or document can hold, are written as wrapped or nonsense years. They should be written as the nearest day in that span. A Unix time text beyond that span should read as no date, the same as text that is no number.

Today UnixTimeToDateTime turns the seconds into days with bias_, SecondsPerDay and UnixEpochDays and returns the result with no bound. Inputs such as "1e300" or "1e15" therefore give day numbers that no calendar of the program holds. The formatting code truncates days to a long long, so such values probably wrap into odd years or overflow the conversion. For reading, I treat a time outside the span as no number and return 0, which matches how the function already handles bad text. ReadDateTime needs the same rule for ISO text.

For writing, a value has to be printed somehow, so I clamp it instead. NaN becomes 0. I can't clamp low values to MinDateTime: with negative dates the fraction's size is the time of day, so MinDateTime means 0001-01-01 23:59:59. Anything below it therefore clamps to -693593.0, which is midnight. Anything above MaxDateTime becomes 9999-12-31 23:59:59. Infinity falls out of these comparisons. DecodeDateTime and FormatDateTime both need to call the clamp, and std::isnan probably needs <cmath> included. Tests should cover values just past each end, the infinities, ±1e300 and NaN when written, and the exact Unix times for 9999-12-31 23:59:59 and 0001-01-01 against their neighbours one second and one day beyond.